A new file can copy its access rules from only one existing file, and only when it is published; a file created by appending always gets the folder's defaults. So a new seed CSV or pending-save record can end up more open than the seed files of its kind already in the folder. A new file, whether published or appended to, should take the strictest rules among all the existing files named for it, and the folder's rules only when none of them exist. If a named file exists but its rules cannot be read, nothing should be created.

Today `PublishOptions::securityFrom` is a single path. A target that does not exist yet gets that file's rules: its owner where allowed, and on POSIX its mode and owner. If that file is missing, the target gets the folder's rules. `AppendToFile` has no such input, so a file it creates always gets the folder's defaults. Seed data is split across an XML and a CSV file of each kind. When one of them is closed to others and the other is missing or open, a new file can come out more open than the data it sits beside. The pending-save test now expects a record, and every seed file newly made next to it, to match the strictest seed file of its kind.

I will turn `securityFrom` into a list of paths and give `AppendToFile` the same list as a defaulted parameter, so existing callers still compile. Files in the list that are missing are skipped. When none exist, the folder's rules apply. I considered simply taking the first file that exists, which is what the single path suggested. That gets the order wrong, and the order of names should not matter. "Strictest" needs a real combination. On POSIX it is the permission bits that every existing file grants, so group bits count only where the files share a group. On Windows it is the DACL that grants Everyone and the users at large the least.

A named file that exists but whose rules cannot be read is different from a missing one. Falling back to the folder's rules there could open up a file that should stay closed. So publishing fails, and appending gets a new outcome step, `Security`, that carries a `FileError`. In both cases no file is left behind. The header comment on the append outcome has to say that `error` is set for this step too.

The publish test that passes one file needs wrapping in braces to build a one-element vector. The seed-file and record code probably needs to pass both the XML and the CSV of the token's kind when it creates a record or appends seed files. I still need to check every caller of `securityFrom` and `AppendToFile`.

The new test runs each case twice, once through `PublishFile` and once through `AppendToFile`. It covers closed-then-open and open-then-closed, which pins down that order does not matter. It covers a missing file next to a closed one, and both missing, where the folder's rules apply. On POSIX it covers 0640 beside 0604, where neither grant is a subset of the other, so the result must match the closed file rather than either input. For the unreadable case it uses a 300-character name on POSIX and a name containing `|` on Windows. There the call must report failure and the target must not exist.